Some table-driven tests in the formula test file are not laid out the way the project's formatter lays them out. The formatter packs short initializer rows two to a line when they fit, while several rows here sit one per line. As a result, a formatting pass or check probably reports this file as changed even though nothing in it has changed in meaning. The file should match the formatter's output, so that formatting checks stay quiet and real edits are not buried in layout noise.

The file has two brace-initialized tables that are not packed the way the formatter packs short rows. In the case table of TEST(Formula, NamesTheFieldsItReads), the first two cases, "y ~ ." and "log(y) ~ . - x", sit on separate lines. In the deep table of TEST(Formula, UnsupportedPartsAreNamed), the short pairs also sit one per line, among them terms versus terms repeated three times, the 100000-minus input, the nested powers, the interactions and "poly(x, 64, raw = TRUE)". The long parenthesis row and the "poly(x, 65, raw = TRUE)" row, with its wrapped message, cannot share a line, so they stay as they are.

The change only re-wraps these rows into the packed layout. Every entry keeps its position, its text and its expected outcome, including tooDeep and std::nullopt. The order matters because both tests loop over their arrays. Editing by hand risks dropping a comma or swapping two rows, so I would rather take the formatter's own output and then check that the entry count per table is unchanged. Two other test files need the same kind of joining in their row tables, and I plan to handle them together so the whole tree formats cleanly in one pass.

No new test is needed, because test behavior should not change. What I should confirm is that both Formula tests still compile and pass with the same cases. Running the formatter again on the file should then leave it untouched.